The entry grid draws every cell in its own font, so one column cannot use a different face or size. When a cell's text is wider than its column, the text is cut and there is no way to read the rest. Let callers give one column's data cells their own font, and show the full text of a cut cell when the pointer rests on it.

Today GridModel's data() answers only the display role, plus a background brush for row 0 and column 0. It has no font role, so every cell is drawn in the view's font. I'll store a font per column in a QHash keyed by column and return it for Qt::FontRole only when the row is above 0, which leaves the header row in the grid font. A hash fits better than a list sized to cols, because Replace can change the column count and a sparse map needs no resizing. SetColumnFont emits dataChanged over the column for FontRole alone, so the view repaints without a reset.

On the view side, FlexGrid passes the call through. For the tooltip, TextWidth needs an overload that takes a font, so the width check uses the cell's real font. viewportEvent measures the cell text against columnWidth and shows the tooltip only when the text is cut; otherwise it hides any tooltip. The model header also needs QFont and QHash includes. A test should check that header cells keep the grid font and that a cut cell shows its whole text.